The work folder lookup misreads the current directory when its path contains a comma, quote marks or leading or trailing spaces: the folder it prints and returns is cut short or altered. It should give back the whole path exactly as the shell reported it.

FindWorkFolder appends the output of pwd to a scratch file, opens it for input and reads it with ReadField. That is a field reader. A comma ends a field, quotes are treated specially, and it probably trims spaces, so a path like "/home/a,b" comes back as "/home/a". A directory name is free text, so the right tool is a reader that takes the whole line. I am adding ReadLine beside ReadField rather than bending ReadField, whose comma and quote handling other callers rely on.

ReadLine stops only at CR, LF or the 0x1A end marker. It consumes a CR/LF or LF/CR pair as one line end and keeps commas, quotes and spaces as ordinary characters. With nothing left to read it clears the target and raises 62. I also expose the private scratch folder through an accessor, probably so a test can check where the pwd output lands. A test should create a directory whose name has a comma and spaces in it, run the lookup there, and expect the exact path back.